When the sound end-to-end test fails because the game exits with a non-zero status, the failure message only points to a log file. That file sits in the test's temporary folder and is probably gone by the time anyone looks. The failure report should contain the game's actual output, so the failure can be diagnosed.

In PlayAndListen, after Escape is sent, the test checks that game.Wait(5000) returns 0. On failure it streams "see " and the log path. The log lives in the temporary folder, which is probably cleaned up when the test ends. That leaves the reader with a path to nothing. This matters most on CI, where nobody can look at the machine afterward. I could keep the folder around on failure, but that means changing cleanup elsewhere, and it still does not help when only the test output is kept. Reading the file into the message is simpler.

I'll read the whole log with an ifstream and istreambuf_iterator, and include <fstream> and <iterator>. I'll also add a short comment saying why. The message is only built when the expectation fails. If the file can't be opened, the string comes out empty, and that's acceptable. To check this, force a non-zero exit and confirm the game's output shows up in the failure text.